Today a model records its submenu only as a caption string, and the submenus are handed out as a loose ordered list. Matching a model to its submenu therefore means comparing captions. I want each model to name its submenu by a fixed identity, with that submenu's objectName and caption looked up from the identity. This way a caption typo can't silently misplace a model, and menu code can stop comparing strings.

Right now each ModelEntry carries a u16string_view `group`, which is the submenu's caption, or empty when the command sits directly in the model menu. The submenus themselves come out of modelGroups() as a span of objectName and caption pairs in menu order. Any code that places a model has to match that caption text against the span. A misspelt caption compiles without complaint and the model lands in the wrong place. I'll replace the field with a small enum listing the submenus in menu order. It gets a None member for top-level commands and a count constant, 10 including None, so tables can be sized by it.

The old ModelGroup struct has to become ModelGroupInfo so the enum can own the name. modelGroups() gives way to modelGroupInfo(group), which returns a reference. For None that reference must point at an entry with an empty objectName and caption. The enum's order has to stay in step with the info table, and the menu-building code probably needs to switch to iterating the enum. A test should check that every group in the catalogue except None yields a non-empty objectName and caption, that None yields empty ones, and that the count is one more than the last enumerator.